The sidebar's settings entry still shows only a placeholder, while the real settings live in a separate Preferences window ("Pengaturan…"). Both should show the same settings page, and a change made in one, such as nudging the daily target, should appear in the other at once. The folder chooser should open over the settings window, not float loose. The "Buka Kalender" button in settings should switch the main window to the calendar and leave settings open. The "settings could not be read" notice should not depend on a UI-only helper.

Today the sidebar's settings route ends in a placeholder label, while the Preferences menu action opens a `SettingsWindow` that owns the real controls. The test drives that window through `chooseMasterFolder(other)`, a method that exists only so the test can skip the dialog. The notice about set-aside settings lives as a free function, `announceSetAsideSettings(model, copy)`, in its own UI header, and `main` calls it that way. So there are two settings surfaces, only one of them real, plus a notice helper that sits in the UI layer even though it only drives the model's alert.

I want one settings page widget that both the sidebar route and the Preferences window show. A widget can't have two parents, so "the same page" means two instances of one class. Each instance reads from and writes to the model, so a change made in one shows in the other through the model's signals. I don't want the two widgets talking to each other directly. The window exposes its instance through `page()`. Within the page, a folder card offers a choose button, the folder it currently shows, and a daily-target stepper whose increment button and value the test can reach. The settings headers move under a Settings folder, so every include of the window has to follow, the main window's included.

The folder chooser should be a child of the settings window, so it opens over that window and a test can find it with `findChild<QFileDialog *>`. The test then clicks the real button, emits `fileSelected` with a new folder, and rejects the dialog. That checks that picking a folder writes the model's master directory path, and that the card shows the new folder in the end. The check retries, because the card may update a little later. The test also has to show the main window first now, since the dialog and the visibility checks depend on a window that is really on screen.

The notice moves onto `AppModel` as `announceSetAsideSettings(copyPath)`. If no alert is up, it sets the notice right away. If one is already waiting, it connects to `alertChanged` and, once the alert clears, disconnects so it fires only once and then posts the notice. The caller in `main` and the existing dialog test switch to the method form, and the old header goes away.

Tests should pin down several things. The Preferences action still reuses a single `SettingsWindow` of 1100 by 780. The chooser opens over it and saves the chosen folder. "Buka Kalender" (object name `openCalendar`) sets the model's page to calendar while the settings window stays visible. A second test opens settings from the sidebar and checks that the placeholder label is gone. It then opens the window, clicks the stepper's increment, and expects the model's daily target and the sidebar page's stepper both to read 4, which is probably one above the default.